Several source files each carry their own private copy of the same printf-into-std::string helper. This file has one called Format, the request-logging code has another Format, and the panel code has one called Printf. The copies are identical: a 1024-byte buffer, vsnprintf, and a printf format attribute. Any fix or change to that behaviour has to be made in every copy, and new code has no common helper to use. The goal is one shared, declared helper in the core utilities that every one of these call sites uses, with the formatted text unchanged.

This file now defines a file-local Format(const char*, ...) in its anonymous namespace. It writes into a char[1024] with std::vsnprintf and returns the buffer as a std::string. It is marked with __attribute__((format(printf, 1, 2))), so the compiler checks the arguments. ResultSentence builds nearly every message through it: system and parser errors, bid-history refresh failures, the kItemTexts and kBidFailures table lookups, and the minimum-price and Buy It Now failures. FormatFeedbackText and FormatTotalText also use it before handing the result to Put. The other copies, in the request logger and the panel code, are byte-for-byte the same apart from the name.

The problem is plain duplication, not a behaviour bug. I want one definition in the utilities module. Its header will declare the function with the same format attribute and document the limit of at most 1023 characters, which follows from the 1024-byte buffer and its terminator. The .cpp needs <cstdarg> and <cstdio> for va_list and vsnprintf. I'm naming it StringPrintf. The local names Format and Printf are generic enough to collide once the function lives at global scope, and StringPrintf says what it returns. I could promote one of the existing copies and keep its name, but then one file's private naming would become everyone's API, and Format in particular is likely to clash.

In this file the work is to include core/Utilities.h, delete the local Format, and change each call to StringPrintf. The arguments stay the same. Because the declaration keeps the printf attribute, -Wformat checking still covers every literal-format call. Some calls pass a non-literal format taken from a table, namely t.text and kTextGroupLimitReached. Those stay outside format checking just as they were, so the table entries' placeholders still have to match the arguments by hand: one %s for the item texts, and two %s for the bid failures.

On edge cases: truncation stays at 1023 characters, because the shared helper keeps the fixed buffer. The RC_BID_SERVER_ERROR sentence is the longest message here and fits easily, but with the limit now written down nobody should expect more. I'm not switching to a two-pass vsnprintf that grows the buffer. That would change behaviour for any caller that depends on truncation, and the point of this step is consolidation. The call that formats a string through "%s" from commErrorText still works as before. It goes through the helper, so it is also capped at 1023 characters, as it was with Format.

The other two files need the same treatment: drop the local helper, include the header, and rename the calls. Before compiling I should check that nothing else in the project already defines a global StringPrintf. With Format gone, I also need to check whether this file still uses <cstdarg> or <cstdio> for anything else. I'm leaving any unused includes alone unless they cause a warning.

For tests, the useful thing to pin down is the helper itself. A basic case like StringPrintf("%d-%s", 7, "x") should give "7-x". An output longer than 1023 characters should come back exactly 1023 characters long. A few regression checks on ResultSentence outputs, such as code 266, one table-driven bid failure, and the unknown-error fallback, would confirm the messages are byte-identical to what Format produced.